When no address list has been loaded, the pop's numeric getters for an entry's network and netmask should answer from the IPv4 list, as get_auth_level and the GxAddress overload of get_netmask_addr already do. Today that fallback is not pinned down for the numeric forms.

The test for the no-loaded-list case already checks several things. get_auth_level answers from the IPv4 list, with 3 for entry 2. It returns GxPop::noAuthLevel_ for 5 and for -1. get_netmask_addr(1, out) fills in 255.0.0.0. For the integer-returning get_network_addr, the only check is that index 3 gives 0 as out of range. Nothing shows that an in-range index returns real data and not a blanket 0, so the numeric accessors probably do not use the same IPv4 fallback as the others. That needs a look in the pop code. I want them to behave the same way as the GxAddress overload, not be special-cased.

The test should pin down three things. get_network_addr(1) returns 0x0A000000, matching the 255.0.0.0 mask on that entry. get_netmask_addr(2) returns 0xFFFF0000. Index 3 still returns 0 for out of range. Checking two different entries shows the lookup really follows the index, and keeping the out-of-range check holds the bounds.